The CPU kernels choose a vector width at run time, but all paths are built from shared headers. The wide AVX2 and AVX-512 bodies are template code compiled with per-function target options. Any helper that ends up out of line in those bodies is an ordinary inline or template symbol. The linker may keep the wide copy for every caller, and a machine without those instructions would then crash. Each instruction-set path's code should stay confined to its own path, so no build of one can replace another at link time. Every path must still give bit-identical results.

Today simd.h does two jobs. It defines the Simd<T, W> vector helpers and the width constants (kMaxVectorBytes, max_lanes, round_up_lanes). It also dispatches through run_simd, which switches on active_isa() and calls run_portable, run_avx2 or run_avx512. Each of those is a template marked with flatten, the wide ones also with target(...), and it calls the caller's generic lambda with the width as an integral_constant. This relies on flatten inlining everything the body touches. Any function that stays out of line is still a normal inline or template entity with external linkage, such as a library helper, something too large to inline, or a call through a pointer. If it was emitted inside an AVX-512 body, it can be merged with the portable path's copy of the same name, and the linker keeps only one. The target attribute does not change the symbol, so nothing prevents the wide copy from winning.

I don't think more attributes can make this dependable, and checking every function by hand for inlining doesn't scale. So I want the separation to come from the build. Each path becomes its own translation unit, compiled with that path's options. The vector helpers then live only inside that unit, in a namespace named by VAREKPT_CPU_PATH with an anonymous namespace inside it. Everything gets internal linkage and a per-path name, so no other unit can link against it. The header stops with #error if VAREKPT_CPU_PATH is not defined, so it can't slip into shared code again. The run_* trampolines and run_simd go away, and target/flatten go with them, because the path's compiler flags now do that work. The scalar fused moves into the path namespace too, and Simd::fused calls it by its qualified name. Its comment now says it becomes one instruction where the path has one.

Callers can no longer pass a lambda into a template that is compiled per width. They need to call through an object selected at run time. In the kernels this becomes loops<T>(), which returns a table whose forward_rows (and the rest) resolve to the active path's unit. The tables are passed in as a plain TableView from UnitTables::view() instead of the UnitTables template. That header now includes loops.h in place of simd.h. kMaxVectorBytes, max_lanes and round_up_lanes are still used by shared code such as kUnitsPerTask and the padding of h0/p0. They need a new home outside this file, probably loops.h, and every include site needs a check. The build needs one object per path with the matching flags and the macro defined.

Two smaller changes ride along. store_lanes takes its stride as int64_t instead of long, which matches the int64_t offsets used everywhere else and doesn't depend on long's width. I'm also adding load_lanes, the partner of store_lanes. It loads the first count lanes and leaves the rest zero, and it takes a single vector load when count equals W. Tail loops can then read exactly the valid elements instead of relying on padding past the end. That matters once the parameter layouts switch to the panelled forms and the gathered chunks become bounded.

The edge cases are count of 0, where load_lanes must return all zeros, and count below W with a stride other than 1 on the store side. Lanes still never mix and each is rounded on its own, so the portable and wide paths should keep matching bit for bit.

Tests should force each available path and compare outputs bitwise on shapes where units and d are not multiples of the vector width, so that tails go through load_lanes and store_lanes. A build-level check is also worth having: the symbol table of each path object should show no externally visible weak symbols from the vector code, so the linker has nothing to merge across paths.